A host that keeps a copy of a closed sheet's PROPSHEETUI_INFO and later sends PROPSHEETUI_REASON_DESTROY with that copy ends the wrong sheet. If the host has since opened another document or device sheet from the same OEMUIPSPARAM, that open sheet is ended. It loses its printer handle and its hold on the plugin object while its windows may still be up. A DESTROY that names a sheet which has already ended should end nothing. A host that never hands UserData back should still reach its sheet through the shared OEMUIPSPARAM.

Today QVDrvUI::FindSheet walks m_pSheets for the given kind and returns the sheet whose id equals UserData. Along the way it remembers the first sheet whose initParam matches lParamInit, and if no id matches it returns that sheet. A stale copy still carries the closed sheet's id in UserData. No open sheet has that id, so the search falls through to the same-param match and returns the sheet made since from the same OEMUIPSPARAM. The fallback is meant for hosts whose UserData holds no id of ours, but it also fires when UserData names one of our sheets that has already ended.

My plan is to decide first whether UserData is one of our ids: nonzero and no greater than m_lastId, which probably counts up as sheets are made. If it is, only an exact id match counts, and a closed id ends nothing. If it is not, the lParamInit match applies as before. I prefer this to dropping the fallback, which would break hosts that never return UserData. It also beats keeping a list of ended ids, since the m_lastId bound already says whether we issued the value. The comment on FindSheet has to say this too.

The test should run for both SheetKind values. It opens a sheet, copies its info, and destroys it. It then opens a second sheet from the same param and sends DESTROY with the copy. After that, one PRINTER_ACCESS_ADMINISTER handle should still be open, and AddRef should return 3, showing the open sheet still holds the object. Destroying the open sheet should then bring AddRef back to 2.